`apply --write-tag` does not follow the same file rules as `read`. Without `--all-formats` it should tag only files that `read` would read by default. With `--all-formats` it should also tag MP3 data under another extension, such as a `.bin` file. Files that are not audio, such as a `.txt`, must stay untouched and be reported as "Не изменен Tag.", with exit status 1. This keeps `apply` from tagging files the user never meant to change.

Today `WriteSettings::From` copies only `ReadLyrics2` and `TagView` out of the options. Any other reading choice, probably including whether all formats are accepted, never reaches the write job. So the write side can disagree with what `read` did for the same rows. I want the write settings to start from `ReadSettings::From(options, tagView, false)` and then set `MoveFiles` on top. That way reading and writing share one definition of which files count. I am choosing this over copying more fields by hand, because a hand copy would drift again the next time a read setting is added. The third argument is probably the track numbering style. It can be fixed here because a leading zero is no change to a track number.

The CLI test needs one real MP3, tagged and saved as `song.bin`, next to a plain `notes.txt`. I read them with `--all-formats` and set a new title through `edit`. Then I apply the rows twice. Without `--all-formats`, both files must be refused, each on its own stderr line ending in "Não"-free text "\tНе изменен Tag.", in row order, with exit code 1. With `--all-formats`, only `notes.txt` must be refused and the exit code is still 1. Mutagen must then see TIT2 "New" in `song.bin`, and `notes.txt` must still hold exactly "notes". The test needs lame, ffmpeg and mutagen, so it should skip when they are missing.